The file-system service's delete and move operations cannot be used on a Windows build, so deleting or recycling images fails there. They should build and behave the same on Windows as on Linux, including forced deletion of read-only files, without changing what users see.

When cmdDelete_Click recycles an image, it calls fso().DeleteFile to clear an old recycled copy and then fso().MoveFile. Afterwards it calls DeleteFile again to remove a matching measured .dcm. On Windows those two names are probably macros from the system headers that expand to their wide-character variants. That means the member declarations and the call sites can be rewritten in ways that do not match. Undefining the macros or wrapping the headers is fragile because any include order can bring them back. I would rather rename the members to RemoveFile and MoveFileTo, which no platform header touches. The arguments and the force flag keep their meaning, so this call site only needs the new names.

The service itself changes at the same time. Removal goes through QFile::remove. A forced removal first adds owner write permission, because Windows refuses to delete a read-only file. Paths are built from UTF-16 so that non-Latin names work. Every other caller needs the rename too: the import in frmNoDCM, cmdEdit_Click's replace-and-undo, finish, and the German-cause test. Tests should check that a forced removal succeeds on a read-only file and that an unforced one still reports "schreibgeschützt".